Storing or removing a pay code does its look-up and its write as separate steps. A code stored under a title already present (ignoring case) can therefore end up as a second row if the table changes in between, and a failure partway leaves no clean state. Every store routine also repeats its own handling of "not open", prepare, execute and row-reading errors. Storing and removing a code should each happen all or nothing. Database failures should be reported the same way across the store code, with the user-facing messages keeping their present wording.

Today `CodeTable::store` calls `listCodes`, looks for a title that matches the trimmed one ignoring case, and then either runs the update against the found row id or calls `insertCode`. `remove` also lists, finds, and deletes by row id. Each step runs straight against the connection with no transaction around it. The list that decides between update and insert can therefore be stale by the time the write runs, and nothing ties the two together. Errors travel as a `bool` plus a `QString&`. `listCodes` and the local `execute` helper each copy `lastError().text()` by hand, and the database side repeats the same exec and rollback dance in `createCodeTable`.

I want one small SQL layer that the store code shares. It should run a prepared statement with bound values, or report why it could not. It should step rows in a way that tells "no more rows" apart from a read error. It should provide a transaction object that rolls back on destruction unless committed. Results come back as a value-or-failure, and callers add context to a failure rather than formatting strings themselves. That replaces `isUsable`, `execute` and the hand-rolled `lastError` checks here, and the `QSqlError` include goes with them.

With that in place, the store and remove work moves into two file-local functions, `storeCode` and `removeCode`. Each one begins a transaction, lists the codes of the type, finds the match, writes, and commits. Any early return drops the transaction and rolls it back. When `remove` finds no code there is nothing to commit, so returning success and letting the destructor roll back an empty transaction is fine. The public methods stay thin. `store` trims the title once and hands a trimmed copy down, so the title used for the look-up and for an insert is the same. An update still keeps the stored title's own letter case, as now. The public methods then wrap any failure in the same phrases as before: "could not be stored", "could not be removed", "could not be looked up", and "The code list could not be read".

I considered putting the transaction inside `insertCode` itself, but that is wrong. `insertCode` is also used by the database setup to insert the two " Custom" codes, and that probably runs inside a larger transaction that creates the table. Qt's SQLite connection does not nest transactions. So `insertCode` stays a bare statement that returns success or failure, and it takes a const database now that nothing mutates the handle. Its callers, including `insertCustomCodes`, have to move to the new return type.

For `listCodes`, the old code cleared the list and returned false if the query reported an error after the last row. Stepping rows through the shared helper gives the same guarantee, because a read error mid-list returns the failure and the partial list is discarded. The bound values stay "1", the type letter and "T", and the columns stay in the same order. A commit that fails must still roll back, and the transaction type handles that rather than each caller.

Tests should pin down several things. Storing a code whose title differs only in case from an existing one updates that row and keeps the stored title instead of adding a second row. Storing with surrounding blanks stores the trimmed title. Removing a missing title succeeds and changes nothing. On a closed database, `store`, `remove`, `find` and `readCodes` fail with the not-open message under their usual prefixes. And a failure during the write leaves the table as it was before.